A filter viewer with a single gain panel always shows and sets the filter's slot-0 attenuator and AGC. That is the uplink chain's, even when the filter passes the downlink chain. The panel should control its own chain's gain blocks. Otherwise users adjust the wrong attenuator on downlink filters.

Today a filter record names gain blocks for both chains, with slot 0 for uplink and slot 1 for downlink. The viewer's single-panel path indexes Attenuator and AGC by panel number, so panel 0 always hits slot 0. For a filter whose synthesizer A sits on the downlink chain, the panel edits the uplink attenuator. I'll give the filter a small query, OwnChainSlot. It returns 1 when SintA exists and its chain character is not 'U', and 0 otherwise, including when there is no A. Putting this on the filter instead of in the viewer lets other code share one rule. That other code includes the device info's list of editable attenuators, which needs the chain to choose each attenuator's range.

The kinds shown with two panels (7 and 9) keep using both slots by panel index. I'll add a static KindShowsBothChains so the device-side code can tell these apart without a viewer. HasGainBlocks, AttenuationChanged and ShowGains all need to map panel to slot. A test should cover a downlink-A filter with one panel, checking that it reads and writes slot 1, and a filter with no A, checking that it falls back to slot 0.